The message preview shows one block of text, and attachments appear there only as a line of names and sizes that the user cannot act on. Users want to open or save an attachment straight from the preview. The header lines should sit above the body, and attachments should be in a list that can be picked from.

Today the preview pane is a single edit control, IDC_PREVIEW. The header lines, including an "Attachments:" line with each file's name and byte size, are written into it as plain text, so there is nothing for the user to click. The resource header needs new IDs: a header control (IDC_PREVIEW_HEADER) and a list box of attachments (IDC_ATTACHMENTS) placed next to the body. It also needs a context menu resource (IDR_ATTACHMENT_MENU) with Open and Save commands (ID_ATTACHMENT_OPEN and ID_ATTACHMENT_SAVE). The numbers I choose avoid every ID already in use. The menu sits at 133 after IDR_LIST_MENU at 131, the controls at 1030–1031, and the commands at 32800–32801.

The dialog then routes a double-click on the list box and both menu commands to handlers. It also lays the three controls out together whenever the pane moves. Opening an attachment writes it to a temporary file of its own. Anything whose extension runs a program opens only after the user confirms. Saving goes where the user picks and never over the store. Tests should check that the list shows "figures.csv (23 bytes)" and that the header text still carries From, To, Subject and "Attachments:".